Every test fixture that needs the main window builds it by hand. Each one fills in the device, volumes and tray settings and then constructs TForm1, so the same boilerplate is repeated in many files. I want one shared way to get a test window, so fixtures only state what differs between them.

Right now this Panel fixture's SetUp fills a TForm1Parts itself. It sets a ScriptedDevice over device_, a FixedVolumes with four drives (root, MUSIC, the other dir, and the GONE path), and tray = false, then builds TForm1 with a null owner. The Transport, Dialogs, settings, vanishing-folder and other fixtures repeat the same steps almost line for line, and only Transport and Dialogs use the root drive alone. If the way the window is put together changes, every copy has to be edited.

I'll put a single factory in the shared test helpers. It takes the scripted device state and optional volumes, defaults to the root drive alone, always turns the tray off, and uses the real engine when the state pointer is null. The header only needs <memory>, a forward declaration of TForm1 and an include of filectrl for Volumes. This fixture passes its four-drive list explicitly, and everything after construction stays unchanged. The existing panel tests should keep passing as they are, which confirms the window comes out the same as before.